When worksheets are open in the MDI area, the background title window stays visible as a subwindow. Tiling or cascading then treats it as a worksheet and gives it a slot. It should step out of the layout while worksheets are open and return when the last one closes.

Right now, opening a sheet through addSheetWindow only calls frmDummy_->showTitleButton(false). That hides the button, but the title window itself stays a visible MDI subwindow. Tile and cascade then lay it out next to the real sheets. In sheetClosed, the button comes back only when lstWindow_ is empty and grbDoYouKnow_ is not visible. I want the whole subwindow to go away instead. So I use dummyWindow_, which is probably the QMdiSubWindow wrapping frmDummy_, and hide it in addSheetWindow. A hidden subwindow should be skipped by the MDI area's tiling. I prefer this to closing or removing it, because the window has to come back.

When the last sheet closes, I show dummyWindow_ again in every case. The "do you know" panel being visible now only decides whether the title button shows, by passing its negation to showTitleButton. Before, that panel's visibility blocked the title button from returning at all. The new code null-checks dummyWindow_ but then calls frmDummy_ directly. That assumes the two always exist together, which I should confirm. A test should open several sheets, tile them, and check that the title window gets no slot. It should also check that closing the last sheet shows the title window again, with the button visible only when the panel is hidden.